When the display program (frmSplash) cannot open the Klubbix database, it always says Klubbix is not installed, even when the database server simply refused the connection. The message should also tell the user which data source failed and the server's actual reason, so a down server is not mistaken for a missing installation.

Today frmSplash::Form_Load calls OpenDatabaseConnection with kDataSourceName once. If that returns false, it shows the fixed Critical message "Hittar inte Klubbix-databas…" and returns 1. The cause of the failure is lost, so a server that does not answer looks the same as a missing installation. OpenDatabaseConnection can fill in a DatabaseOpenFailure, and DescribeOpenFailure turns it into text, so I pass a DatabaseOpenFailure in and append its description to the existing message. I keep the program's own words first and the title unchanged. I don't rewrite the wording per failure kind, because the other programs probably use the same helper and their messages should read alike.

KlubbixFTP's readDatabasePath gets the same treatment, with a Swedish lead-in. A test should point the data source at a loopback port with nothing listening and start each program. It should check that the trace shows the Critical box starting with the program's words, followed by the data source, server and "Connection refused". It should also check that display then exits without opening a window.